Searching is wasteful for two very common kinds of pattern: those anchored at the start with ^, and those that are only plain literal text. A failed anchored search should give up right away, and a literal pattern should be found as ordinary text. Results must stay exactly the same as today, including case-insensitive matching and searches from a later start position.

As far as I can tell, the matcher treats every pattern the same way. It probably tries each start position in turn and runs the full backtracking engine from there. For a ^-anchored pattern only the first position can ever match, so every later attempt is wasted work. For a pattern with no operators at all, general matching does much more than a substring search needs. I plan to add two shortcuts in front of the general path. One is an anchored check that tries only the first position. The other finds the first occurrence of a pure literal from the start position on. I prefer this to tuning the backtracker, because each shortcut is small and its result is easy to check against the general path.

The tests must cover the tricky cases. An anchored pattern searched from position 2 must fail even though "abc" appears at position 4. An empty match like ^x? on empty text must still succeed with length 0. An anchored pattern whose first element repeats, such as ^a*b, must still be handled correctly. A literal search must not skip ahead after a partial match, which "aab" in "aaab" checks. Case-insensitive input must work on both shortcuts. A start position past the last occurrence must report no match.